On the statistics window, the start and end dates can only be typed into the year, month and day boxes. Users want a calendar beside each, with a 今日 button and the person's recorded days marked, so they can pick a day that has data. The end calendar should be usable only when a custom period is chosen.

Today F_Tou01 holds Text3 for the start date and Text4 for the end date. The end boxes are enabled only when Option3[2] (期間指定) is checked. The copy dialog, F_KJR_Copy01, is getting a DatePick beside its date boxes too, so I'll reuse the same widget here rather than build a calendar in this window. In the header I only add a forward declaration and two pointers, DatePick1 and DatePick2. In buildUi, a small helper wires each one up. The current date comes from Tou_Hiduke over the boxes. The marked days come from Tou_Kiroku_Bi for DBCombo1's person, wrapped in guarded so a database error doesn't escape. A picked day fills the three boxes as if typed, so LabKikan updates through the boxes' existing handling.

Option3_Click must also enable or disable DatePick2 along with Text4. The test should pin down several things. Only the recorded days are bold. DatePick2 is disabled until 期間指定 is chosen. Picking on either calendar fills the matching boxes, and LabKikan then describes the picked period. Clicking 今日 sets today's date.